After a project is deleted, no project is selected in the project list, yet the tree stays usable and the insert-node command still creates a top-level group that belongs to no project. With no project chosen, nothing should be insertable into the tree.

In cmdDeleteProjectExecute I reset cmbProjects to index -1 so the next entry does not become current, and I clear Tree. The test already expects CurrentProjectID to be 0 at that point. Nothing stops cmdInsNodeExecute, though. With no selected node it takes a null parent and the Group kind, so it adds a group with no project behind it. The cause is that an empty project selection is treated as a normal state.

I fix this in two places. After Tree->clear() I disable the tree, so the user sees that it cannot be used. The command can still be triggered without going through the tree widget, so cmdInsNodeExecute also returns early when CurrentProjectID is 0. Where the tree is enabled again, probably when a project is chosen in cmbProjectsChange, still needs a look. The test should check that the tree is disabled after deletion and that calling cmdInsNodeExecute then leaves topLevelItemCount at 0.